When a plan is opened and its file holds more than the program's tables can take, the excess is dropped without any word to the user. The plan then looks complete when it is not. After opening, the user should be warned once, naming the file and what was left out.

OpenPlan ends in two ways. If there are several calques and a calque number is given, it calls SelectCalque and returns early. Otherwise it sets gPlanFlags.phasedDisplay, working it out from the trois-calques word when phased is -1, and then calls SetFormat. Nothing on either path tells the user that tables overflowed while the file was read. I want ShowTableOverflows(work) to run after the plan is drawn, whichever way it was opened. So I am replacing the early return with an else branch, which lets both paths reach one call at the end. Putting a second call inside the early-return branch would also work, but I would rather have a single exit.

ShowTableOverflows does nothing when nothing overflowed or when the warning was already given. ResetPlan clears the overflow record, so each newly read plan gets at most one warning. The proposal and playlist paths call it too. A test should check that the warning appears once when a calque is selected and once on the plain path, and not at all for a plan that fits its tables.